The comment above the test that checks limited copies keep the sound under their pictures describes the old Ogg failure wrongly. It should say how Ogg actually lost sound, so readers know what the Theora and Vorbis case guards against and why it is sized as it is.

The comment in front of PiecesHoldTheSoundUnderTheirPictures explains that a copy whose pictures were not all key pictures used to write sound as it was read and stop at the limit, so sound stored behind the last pictures went into neither piece. The MPEG figures stay as they are. For Ogg, though, it only says that a 4 s .ogv of Theora and Vorbis at 60% held 1.52 s of sound under pictures 0-38. That reads like a small shortfall and hides the real cause: Ogg stores about a second of sound a page after the pictures it plays under. So a cut at the limit drops much more sound than the picture count suggests.

I am rewriting the Ogg part. A 6 s .ogv at 70% held pictures 0-24 with only 0.33 s of sound, and its pieces held 2.44 s of its 6 s. A 4 s file at 60% was refused outright, because 8 kB is kept for a trailer that Ogg never writes. That second point also explains why a 4 s, 60% Ogg case would not show the sound loss at all. The Ogg case in the Case table probably needs to match these sizes, and I still need to check that. The Opus note stays. The test should keep pinning that each piece holds the sound that plays under its own pictures.